When an adapter's network matches more than one saved site, there is no way today to ask the user which one to apply. Message boxes can only inform or ask a yes/no question. The wanted outcome is a small box that lists the candidate sites. The user picks one, or cancels so that nothing changes. Without this, the automatic switching to the site of a recognised network cannot handle ambiguous matches.

The message sink currently offers `Information` and `Question`. The base `Question` answers false, so a sink that cannot ask changes nothing. I want a third call, `Choose`, with the same contract. It returns the index of the picked choice, or -1 on cancel, and the base implementation always returns -1 so headless and test sinks stay inert by default. The switcher can then treat -1 as "apply nothing". A `QMessageBox` with one button per site would scale badly, so the Qt sink uses a `QInputDialog` with a combo box. Its OK and Cancel texts are translated like the Yes/No buttons, with OK labelled as "apply".

The dialog returns text, not an index, so I map the text back through `choices.indexOf`. If two choices share a name, this picks the first one. That is probably acceptable for site names, but it is worth noting. If the text somehow matches nothing, `indexOf` yields -1, which still reads as a cancel. The header needs a `QStringList` include and a declaration in both classes. The test sink should record the prompt along with its choices and return a preset `choice`, so tests can pin down both the offered list and what happens for a pick or a cancel.